The test for the real sound player only checks that play() returns quickly and does not fail. It never checks that anything was actually played. On a CI machine with no audio device, a player that silently ignored every call would still pass. We want the test to also confirm that, after a series of play() calls, the last file asked for is the one reported as playing and that it gets decoded. A missing file should leave nothing reported as playing.

Right now realSoundPlayerNeverBlocks sets up a StationSite and a QtSoundPlayer. It calls play() on each file in the row, checks that the elapsed time stays under 2000 ms, and then just pumps events once with QCoreApplication::processEvents(). That proves play() does not block. It says nothing about which sound the player ended up on. It cannot tell "the second call cuts the first" from "every call is dropped". Nothing can be heard without a sound card. The closest thing the test can observe is what the player reports: which file it currently holds, and whether that file has been decoded. So I'm adding a second data column, "playing", holding the file expected to be current after the sequence.

I'm also adding a row where the last file differs from the first, ok.wav then no.wav. That pins "last one wins", because the existing cut row both starts and ends on ok.wav and could pass even if later calls were ignored. For the missing file the expected value is empty: the player should report an empty playing() and the test returns early, since there is nothing to decode.

Paths can differ in form. play() is given "./name", while site.filePath gives the site's own path. So I compare QFileInfo objects rather than raw strings. Decoding is asynchronous, so loaded() is checked with QTRY_VERIFY rather than a plain check. This needs playing() and loaded() on QtSoundPlayer, which probably have to be added or exposed there. The fixture header is also being renamed to WindowTesting.h, so the include follows it.